Tests cannot yet show that the server refuses connections beyond its limit and keeps serving. They need a way to hold loopback connections open without sending anything, and to tell whether the server closed one within a given time.

Today the only raw helper, RawExchange, connects, sends a whole request, reads the reply and closes its socket. That is no use for a connection-limit test. There, connections have to stay open and idle across the test's scope while the server decides which to serve and which to close. I am adding a small non-copyable class that owns the socket, closes it in its destructor, and offers ClosedByServer. To avoid duplicating the socket/connect/throw code, I am moving it out of RawExchange into a shared loopback-connect helper that both use.

ClosedByServer polls for readability up to the timeout and returns false if nothing happens. If the socket is readable, it peeks one byte with MSG_PEEK. A result of zero or less means end of stream or an error, so the connection is closed. Real data means it is not. A zero timeout gives an immediate check.

The test should set the limit to 2 and hold two idle connections, neither of which is closed. A third must be closed, the limit message must be logged, and the second must still be open. After the first connection is dropped, a request must eventually succeed.